Naming only empty folders to pack, whether with `a` or with `/fi`, currently goes ahead and attempts an archive of nothing. Such a run should fail with a one-line error that names the folders, and it should write no archive and leave any existing archive untouched.

Today AddVerb gathers items from each named path and PackFolderVerb takes CollectFolder's result. Both hand the list straight to PackFiles. When the only things named are empty folders, the list holds nothing but the named folder entries themselves, or possibly nothing at all. Packing then goes ahead and probably writes, or rewrites, an archive with no content. I'll add a check, declared beside CollectNamed and FolderArchive, that each verb calls before PackFiles. It raises when every item is a named folder, which also covers an empty list. The message quotes the names, picks "is an empty folder" or "are empty folders" by count, and adds "(no archive is written)". Checking the collected items, not the filesystem, keeps this cheap and consistent with what would actually be packed.

The edge cases need care. An empty folder inside a named folder still packs as a folder entry, so it must not count as nothing. A named empty folder beside files is also fine. For /fi the name reported is line.Archive. Tests should cover one name, two names and /fi, each with exit status 1. They should check that no archive appears, that an existing kept.vma stays byte-identical, and that holder/inner packs as a single directory entry.